The DDS diagnosis table keeps showing the last fault records it read, even after the DDS port has gone stale and no longer reflects the vehicle. That misleads anyone reading it into trusting old data. While the port is stale, every row should plainly read "no data" in a muted colour. Once the port is fresh again, the table should fully refresh itself, even if no new records were converted in the meantime.

Right now DdsView::update writes only the rows that rows.redraw marks. MainWindow::dds_screen_update passes in whatever takeRowsToDraw returns and never looks at port freshness. So a stale port leaves the old text in place. I'll give update a portFresh argument, defaulting to true so other callers keep working. The caller passes snap.freshness_2650 < 10000. When the port is not fresh, I write "--" into all four fields of each row and set the foreground to kNoDataGrey from app/look.h. I set m_stale so later stale ticks return 0 and skip the rewrite. When freshness comes back, m_stale forces every row to be written whatever the redraw flags say. I can't rely only on the redraw flags here, because nothing may have been converted while the port was stale, and the old records would never come back.

The stale rows reuse writeRow with a filled-in DDU_RAW_DATA_struct, then I recolour columns 0 to 3, guarded by t_DDStable. One edge case: a window that has read nothing yet has a stale port, so the existing redraw test needs a fresh publish first. The new test should cover four things. Before any read, the rows show "--" in grey. A fresh publish shows the record. A stale publish shows "--" again. The next fresh publish rewrites the record even though nothing new was converted.